When a prepared INSERT or an insert cursor sends file-based large values, the client sends every file's bytes unchanged. A TEXT column's file contents should be converted to the server's code set, and a BYTE column's contents should stay as raw bytes. Without this, inserted text can arrive garbled whenever the client and server locales differ.

Today the callers go through sqli_send_blobs, which passes a null column-type array to sqli_send_blobs_typed. Those callers are the cursor PUT path, SendInputs used by EXECUTE, and sqli_stmt. With no types, the typed sender probably cannot tell TEXT inputs from BYTE inputs, so no file value is converted. The typed sender already handles conversion for type 12 columns. What is missing is a way to build the per-input type array. I'm adding a helper here that fills it from the cursor's described columns, but only when the kind is 6 or 56 (INSERT or insert cursor). Other statements describe what they return rather than what they take. Any input beyond column_count, or any statement without a description, gets 0 and is sent as-is. The low byte of each column type is the SQL type.

All three call sites then need to build a vector of count entries, which may be empty, fill it, and call the typed sender. The test should prepare an INSERT into a table with a TEXT column and a BYTE column. It should bind the same Latin-1 file to both and check that the server receives UTF-8 for the TEXT value and the raw bytes for the BYTE value.